Today the only way to look up a ticket by id is a lookup that also flags the job as edited. Code that only reads a job makes the next save compare that job for no reason. Read-only lookups should leave jobs unmarked, including when reached from const code.

Right now AppData::job walks tickets, and on the first match it inserts the id into touched_ and returns a mutable pointer. Any caller that only wants to read a job gets it marked as edited anyway. The next save then compares that job against its last-seen copy for nothing. A const method also cannot look a job up at all. I am adding a const lookup that returns a const pointer to the first ticket with that id, or null, and does not mark it. The header comment should say this.

I then rewrite job on top of it so there is one search loop, not two to keep in sync. job still marks only on a hit and returns null otherwise. The const_cast is sound here because job is non-const and the ticket belongs to our own tickets list. Duplicate ids still resolve to the first match in both lookups. A test should pin three things: find leaves touched_ unchanged, job still marks the id, and both return null for an unknown id without marking anything. Existing callers that only read probably should move to find, but each needs a look first.